When the agent is built, the caller's system prompt is trimmed before the agent gets it, so deliberate leading or trailing whitespace (such as newlines framing the prompt) is lost. The prompt should reach the agent exactly as given, with the built-in prompt used only when none is supplied.

Right now `BuildAgent` runs `params.system_prompt` through `platform::text::TrimSpace` and stores the result as a `string_view`. It then picks `kBuiltinSystemPrompt` when the trimmed view is empty and copies it into `LoopAgentConfig::system_prompt`. So every caller prompt loses its outer whitespace. I want the text to go through untouched: choose `kBuiltinSystemPrompt` only when `params.system_prompt` is literally empty, and otherwise copy the string as it is. That also removes the intermediate view, and with it the `std::string` construction around a ternary that mixes a constant and a view. The `TrimSpace` call goes away here, so I should check whether that header is still needed in this file.

One consequence: a prompt made only of whitespace used to fall back to the built-in prompt and now goes through as given. I'll bring that up so it is a deliberate choice rather than an accident. Tests should cover three cases: a prompt with surrounding newlines arrives byte-for-byte, an empty prompt yields `kBuiltinSystemPrompt`, and the whitespace-only case behaves as decided.